In the front-end tests, the two tests that run setup windows against the simulated drive in real time each build that drive by hand and then connect it to the setup. At the end they disconnect it by clearing the setup's comm. If an assertion fails partway through, the test returns before that disconnect. The setup is then left pointing at a drive that has already been destroyed. I want the drive's life and its disconnection to be handled once for all such tests, so that a failing test cannot leave a dangling comm behind, and so that adding further tests of this kind stays short.

Right now TestsRunInTheirWindowsOnTheSimulatedDrive and TuningTestsPlotLiveInTheirWindows each make a local SteadyClock and call sim::DriveForSetup. They assert the result is non-null, hand it to setup_->SetComm, and only at the very end call setup_->SetComm(nullptr). The drive is a local unique_ptr, so it dies at the end of the test body. If any ASSERT in between fires, the function returns early, the drive is destroyed, and setup_ still holds its raw pointer until the fixture tears down. Whatever CMC_Setup does with its comm during its own destruction, or during TearDown, could then touch freed memory. The copied block in both tests is also just duplication.

My plan is to move the clock and the drive into the FrontEnd fixture as members, wall_ and drive_, and to add a small helper that creates the drive, asserts it is non-null with the error text, and connects it. The disconnect moves into TearDown, guarded on setup_ being non-null, because a test can fail before setup_ is set. TearDown always runs, so early returns no longer matter. I prefer this to a local RAII guard in each test because the fixture already owns setup_. Putting the drive beside it lets the fixture control the order: the comm is cleared in TearDown, and the members are destroyed later. Declaring drive_ after setup_ means drive_ is destroyed first, which is fine because the comm has already been cleared by then. The clock has to outlive the drive, since the drive probably keeps a reference to it, so wall_ is declared before drive_.

One detail matters. The helper uses ASSERT_NE, and that only returns from the helper itself, not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed connect stops the test instead of running the windows with no comm. The trailing SetComm(nullptr) calls in both tests become redundant and go away. TearDown clears the comm before SetPlatform(nullptr) and before steps_ is reset, which keeps the drive detached while the rest of teardown runs. Tests that never connect a drive are unaffected: they only get an extra SetComm(nullptr) on a setup with no comm, and I should check that CMC_Setup accepts that.

No new test is needed. The existing two still pin down the behaviour: the verdict is 1, the point counts come out as expected, and the live plot reaches its minimum number of points. The point of the change is that a failure in either test now shows as an ordinary assertion failure rather than undefined behaviour at teardown.